Today the update run finds out that a reply or range piece has arrived only by sleeping a few milliseconds and checking again, and the request pump also pauses after every send. This adds latency to each file and caps throughput on a fast line. Waiting code should wake as soon as data is stored, and the pump should send as soon as a slot frees up.

Right now awaitReply and awaitPiece loop: they try takeReceivedFile or takePiece, check the ReplyWaitClock, then sleep for the poll pause, which is 2 ms. So every reply that lands just after a look waits up to that pause before it is seen. The controller already stores replies and pieces under receivedLock in onFileReply and onFileRangeReply. The natural fix is to have it signal there, and let the waiters block on that signal with the old pause as the upper bound. I'd rather keep a bounded wait than block indefinitely, because the clock still has to be checked and the server can go away. Using a generation counter avoids lost wakeups. The waiter reads arrivalCount() before calling take..., then awaitArrival(seen, limit) returns at once if anything was stored since that read.

The header needs a WakeSignal member that is notified after each store, plus the two accessors and the chrono include. Only stores that are actually kept should notify; replies dropped for space do not. A test should pin down two things. A reply stored between the take and the wait must wake the waiter promptly. With nothing arriving, the wait must still return after the limit.